Turning each fragment found in a page into its command's JSON input costs more than it should. The hidden item, quick link, text option, extended option and Add It table inputs are built from their read values by copying every text, often more than once, and the read values are thrown away right afterwards. Large pages with many fragments and long option tables pay for this on every scan. The inputs should be built without these extra copies and allocations. The JSON each fragment produces must stay exactly as it is now: the same keys, values and row arrays.

Each of these input builders takes its read values by const reference and returns a JSON object. ItemFields and TextOptionInput use a braced list of key and value pairs. nlohmann reads that as an initializer list of small arrays, works out that every array is a pair with a string key, and turns the list into an object. Because an initializer_list's elements are const, each text is copied into its pair and then copied again into the object. QuickLinkInput starts from ItemFields and adds four more keys with operator[], and each of those searches the map. The row builders push a braced list of texts for each row, so every cell is copied as well. After that, the reader's values are simply discarded.

The other side has already started to change. Taken now calls toInput(std::move(read.values)), so each builder can take its values as an rvalue and move the strings out of them. I'll change HiddenItemInput, QuickLinkInput, TextOptionInput, ExtendedOptionInput and AddItTableInput to take OrderItem&&, QuickLink&&, and so on. Their declarations in the header need the same change. Any other caller that passes an lvalue will have to use std::move or an explicit copy, so I still need to look for such callers, including tests.

For the objects, I'll build a nlohmann::json::object_t directly and insert each key with emplace_hint at end(), constructing the value in place with piecewise_construct. object_t is a std::map, so a hint at the end costs nothing only when the keys arrive in ascending order. I'll write each builder's keys in sorted order. For QuickLinkInput that means Brackets, Description, InsertProductInfo, LinkCaption, Price, SmartTaxCode, StatusText, Taxable, Weight. A key out of order still gets inserted correctly and only costs a search, so a mistake there would never change the output. For the rows, a small variadic helper fills a reserved array_t with forwarded texts, and the outer rows array is reserved to option.rows.size() or table.rows.size().

I'm not keeping a shared ItemFields helper. The quick link interleaves its own keys with the item's keys in sorted order, so a shared prefix would break the in-order insertion. The five item keys are therefore written out in both places, and ItemFields goes away. Members that are probably booleans, such as brackets, insertProductInfo and wholeInterface, are passed as they are. AddItModeName returns a const char* that becomes a string.

The edge cases are about keeping the output identical. A map orders its keys the same way however they were inserted, so serialising gives the same text as before. The rows must stay arrays. The old braced rows had four or five elements, never two, so nlohmann never mistook one for an object, and the new helper always builds an array anyway. Empty rows or an empty table still give "Rows" as an empty array, because a default array_t converts to an array, not null. After the call, the moved-from structs are left with unspecified strings. Nothing may read them afterwards, and Taken doesn't.

Tests should pin each builder's output to exact JSON. That means a hidden item, a quick link with every field set, a text option, an extended option with several rows, and an Add It table in each mode with and without the whole interface. Each should be compared with the expected object, including its dump order. One case should have zero rows, so that "Rows" is still an empty array. One case should have texts containing carets or entities, to show the values pass through untouched.